Every test file that needs a NaN or an infinity declares its own file-local constants from std::numeric_limits. They are terse names like nan and inf, some constexpr and some plain const, and each file repeats the same boilerplate and include. In the data converter procedure tests, NaN inputs to the ADC, SAR, ENOB and quantization checks rely on one of these private copies. I want the test suites to draw these non-finite values from one shared place, under one clear spelling, so the files read alike. The expected outcomes of every case should stay exactly the same.

This file includes the standard limits header only to build a file-local constexpr named nan. It holds a quiet NaN and is fed through Flt into the cases. It appears in the analog-to-digital checks for adc_code and sar, in the ENOB case with an out-of-range n, and in the quantization cases for OSR and A_frac. Nothing else in the file uses that header. The same pattern repeats across the other domain, engine, relation and number-formatting tests, each with its own nan and, in all but the relation tests, an inf. They differ in whether they are constexpr or const.

The need is consistency and readability, not a fault in behaviour. A bare nan sits uncomfortably close to the C library function of the same name. Scattered copies also invite drift in how the value is produced. A longer, descriptive name makes a NaN input obvious at a glance in a long table of cases. I could keep the local constant and just rename it, but that leaves the duplication in every file. The better route is one shared definition that all suites pull in.

This file already does using namespace domain_test. So I drop the local constant and the limits include, and write not_a_number where nan was. That name probably reaches this file through the domain_test support header, which in turn probably brings in the shared non-finite definitions. That needs a check before I rely on it, because this file gains no include of its own. The engine, relation and formatting tests don't go through domain_test. They take the names directly from the non_finite namespace with using declarations.

The value must stay a quiet NaN, so every case keeps its meaning. The comment that a NaN ratio or fraction fails its comparison still holds. The OSR case should still be refused with "the oversampling ratio must be at least 1", and the A_frac case with the amplitude-fraction message. The finite-number refusal for adc_code with a 5 V reference still fires, and the zero-reference NaN case still reports vref_positive first. None of the expected strings change, and the jitter overflow case and the resolution cases are untouched in substance.

The longer name pushes several case entries past the line limit. I rewrap them the way the formatter wants, with the procedure, the input map and the expected refusal each on its own line. I also wrap the ENOB and jitter entries next to them, which the formatter lays out the same way. This is layout only; the inputs and expected text stay identical.

No new test is needed. The check is that this suite and the others still pass unchanged, which shows that the shared constant is a real quiet NaN and that the renaming kept every case. It is also worth confirming that none of these files still includes the limits header without using it, and that nothing still names the old nan or inf.